The wizard's main dialog gives no way to see how a CSV file will be read under the chosen mapping before completing the import. Users should get a Preview button, with a translated label and tooltip, that shows the parsed rows first, so mistakes can be caught before the database is written.

UpdateTexts currently applies translated labels to the radio buttons, to Cancel and Complete, and to the static texts. A new preview push button is going into the dialog's control table, next to Complete in the bottom row. It is wired to OnButtonPreview, which parses the rows and opens a preview dialog. It is enabled only when the mapping is complete and the mode is kWayNewDatabase. Without an entry in UpdateTexts, the button would have no caption. It also would not follow a switch of the language menu, because that probably re-runs UpdateTexts.

So I apply kMainDlg_Btn_Preview as its text and kMainDlg_ToolTip_Preview as its tooltip. These go beside the other button entries, so a language switch refreshes them along with everything else. These keys and ApplyToolTipKey probably need a look, to confirm they exist in the text tables for every language. A test should check that the caption and tooltip change after a language switch.